The mirror allowlist tests each build their own temporary directory by hand with mkdtemp and remove it in TearDown. They also spell out the allowlist YAML entries as long literal strings, and those literals repeat the same three-line entry shape many times. The run and preflight tests carry the same temporary-directory boilerplate. Error types now live in the error library instead of text, so the tests should use those names. I want the tests to share one way of making and cleaning up a scratch directory and one way of writing an expected entry, with the expected file contents kept exactly as they are.

Right now the Allowlist fixture makes its directory in SetUp by filling a char array with "/tmp/kel-allowlist-XXXXXX" and calling mkdtemp on it. TearDown then calls fs::remove_all(dir_). The run tests hardcode "/tmp/kel-run-XXXXXX" the same way, and the preflight tests build their pattern from fs::temp_directory_path(). That gives three copies of the same idea, and they already disagree about where the directory goes. I plan to replace all of them with a shared scoped temp-directory helper, which lives in a test header I include as temp_dir.h. Each fixture calls Create with a short tag, asserts that it succeeded, and takes path() into dir_. The object is a fixture member, so its destructor handles cleanup and the allowlist fixture's TearDown goes away. The run fixture is different. Its TearDown also restores PATH and the working directory and then checks that no child is left to reap, so there I keep the TearDown and call Cleanup explicitly in the place where remove_all used to be. Preflight's hand-rolled write helper can forward to the helper's Write.

The second source of noise is the entry literals. kFooEntries, the "added" block in the worked example, the libfoo block after removal, and the indentation cases in AppendGoesAfterTheLastEntryAtItsIndentation each repeat "- name: X / approved: true / note: Y" at some indentation. I plan to move kFooEntries into a shared allowlist_entries.h and add an Entry(name, note, indent) builder. From the call sites, the default indent looks like six spaces, which matches the existing "      - name:" literals. Passing "" gives the compact form and "    " gives the nested form. This is better than keeping per-test constants, because the indentation cases then read as what they differ in rather than as walls of spaces.

The edge cases need care because the expected bytes must not change. The "last entry on an unfinished line" case used a two-space indent with four-space continuation lines. That should come out of Entry("a", "dependency", "  "), as long as the builder indents the continuation lines two columns past the dash the way the existing literals do. I still need to confirm the helper produces exactly "approved: true" before "note:" with a trailing newline on each line. Otherwise every comparison against read() breaks.

Alongside this, the Outcome and Err types are moving to the error namespace. Every text::Outcome and text::Err in this file becomes error::Outcome and error::Err, and I include error/error.h directly rather than relying on a transitive include. The file also calls atomicWrite, so I include mirror/mirror_internal.h explicitly. The sibling mirror test with FakeRunner, the run tests and the preflight tests get the same rename where they use those types, and preflight's check now wraps its stream in a report::Reporter before calling SigLevelCheck. The run fixture names the type as kel::testing::ScopedTempDir. Inside kel::mirror, plain testing:: resolves to kel::testing rather than ::testing, which is why the gtest base stays written as ::testing::Test. I'll keep that qualification straight.

The helper's Create probably returns a bool, so that ASSERT_TRUE can abort SetUp cleanly. That keeps the old behaviour where a failed mkdtemp stopped the test before it used an empty dir_.

No new behaviour needs pinning. The existing assertions are the check: byte-exact read() comparisons, the entries() listing showing only allowlist.yaml, the rename error prefix built from dir_, and the current-directory test. All of these should pass unchanged. The rename test checks that the message starts with dir_ + "/.allowlist-", which depends only on dir_ being the helper's path, so it still holds wherever the helper places the directory.